The batch and worksheet UNABR runs each work out the last observed group (the last non-zero of the first 18 observations) with their own hand-written loop. The two copies can drift apart and give different rows for the same data. Both runs should use one shared definition. Results must stay the same as today, and values left over from an earlier batch line must still count for nothing.

Today BatchUNABR takes the count of values on the line as G. It scans KeyNumbers from min(G, 18) down to 1 and sets G to the first non-zero it meets. Then it copies G values into QXMX. If no value is non-zero, G stays at the count, so more than 18 zero values runs past QXMX's 18 slots. RunUNABR fills QXMX from the worksheet and does the same backward scan on QXMX. I want one helper in a small shared header that works on the filled QXMX, plus a group-count constant, and both runs should call it. The same kind of consolidation is going on for the life-table input and BESTFT steps.

For the batch side that means changing the order. I first copy only the first min(n, kUnabrGroups) values into QXMX, so stale KeyNumbers beyond n from earlier lines stay out, and then ask the helper for the last non-zero group. This matches the old scan only if QXMX starts at zero, which RealArray probably does; that needs a look. When the helper returns 0, I fall back to G = n and copy n values, so that case behaves as before. A test should pin:
- trailing zeros after the last observation,
- a short line following a longer one,
- more than 18 values with some non-zero, where only the first 18 count,
- an all-zero line of 18 or fewer, where G equals the count.